The score label (Label6, "Aantal behaalde punten in huidige reeks.") has no keyboard shortcut, so a screen reader user cannot ask for the current points without tabbing around. Ctrl+S should read the score, and the help overview should list that key.

In the kControls table, Label6 has a name, tooltip and help text but no .key. Neighbouring controls do have keys: the help table rows give Kontroleer Ctrl+Enter, VolgendeOefening Ctrl+N and Startknop Ctrl+T. Because Label6 has no key, its score can only be reached by moving focus to it. I am adding .key = Qt::CTRL | Qt::Key_S to the Label6 entry, the same way other controls declare shortcuts. I am not adding a separate handler. I still need to check that nothing else already uses Ctrl+S, and how a label, which cannot take focus, answers a key. Probably it speaks its value.

The test that builds the help table has to list "Ctrl+S" in the Label6 row. The contest test is to expect an S press, with the results panel showing, to say "Oefening nr. 1. Behaalde punten: 1 van de 1." The test should pin that exact text, and it should check that Label6 stays offscreen under Panel3.